In the label text cache, the struct field holding the running share of lookups that hit the cache has the same name, `found`, as the local pointer that `keptText` uses for the lookup result. Reading the update line is confusing. The two should be plainly distinct, with no change in behaviour.

Inside `KeptTexts`, the `double found` field is an exponentially smoothed hit rate. It starts at 1 and moves by the gap to the latest hit or miss divided by `kFoundSpan`. Once it falls below `kLeastFound`, new texts are kept only sparsely, gated by `sparse` cycling modulo `kSparseEvery`. In `keptText`, a local `const KeptTexts::Picture* found` holds the result of `kept.find`. So the update line reads `kept.found` against `found`, one a ratio and the other a pointer. The compiler has no trouble with this, but a reader easily mixes them up.

I'm renaming the field to `foundShare`, which matches the comment's wording, "the share of the texts asked for lately that were found kept". I'm keeping the local name, since `found` fits a lookup result well. Every use of the field needs updating: the update in `keptText` and the `kLeastFound` comparison. Other files may also touch `KeptTexts::found`, so I still need to search the project for remaining uses. Behaviour stays identical, so existing cache tests should pass unchanged. No new test is needed beyond the build succeeding.